Saving files through the atomic replace helper only works with a string built in full beforehand, and when it fails the caller cannot tell why: a read-only file gives up with whatever errno happened to be left over, and cleanup after a failed write can overwrite the real cause. I want large data to be written straight into the replacement file while keeping the same all-or-nothing guarantee, with errno explaining any failure. I also need a cheap way to tell whether a file on disk is still the same file, and a stable text that names the running program's build, so saved data can be matched to the code that wrote it.

Today `platformReplaceFile` resolves the link, skips a file with no write bits at all, makes a temporary with `mkstemp`, restores the old mode, writes the whole string through `writeAll`, fsyncs, closes, renames, and then fsyncs the directory. All of that is correct, but it is tied to one `std::string`. A caller producing a lot of data has to assemble it in memory first. The error reporting is also weak. The read-only branch returns 0 without setting errno. On the failure path, `unlink` of the temporary can clobber the errno left by the write, fsync or rename.

I'll move the body into `platformReplaceFileWith`, which takes a `std::function<int(FILE*)>`. I wrap the descriptor with `fdopen` in "w+b" mode so the writer can also read back what it wrote; the header will say the stream is open at its start. I considered passing the raw fd to the callback. A `FILE*` is more natural for formatted or chunked output, and the existing `writeAll` path doesn't extend to that. `platformReplaceFile` then becomes a thin wrapper that fwrites the string. I keep an explicit empty check so a zero-length write is plainly a success.

Success now has to mean more than "the callback said yes". Buffered data could still fail on flush, so the chain is: the writer returns nonzero, `fflush` succeeds, `ferror` is clear, and `fsync(fd)` succeeds. The fsync must run before `fclose`, while the fd is still valid, and `fclose`'s result still counts. If `fdopen` fails, I close the fd myself so it doesn't leak, and I still unlink the temporary. The read-only case sets `EACCES` before returning. Around the `unlink` on failure I save errno and restore it, so the caller sees the original cause. A writer that returns 0 leaves the old file untouched, exactly as any other failure does.

Next is `platformFileIdentity`. `platformFileStamp` gives only mtime and size, and a file replaced by rename can keep both. Adding inode and device catches that. Directories are rejected, which goes beyond the stamp function's contract: that one names only a missing file.

For `platformBuildIdentity`, I read the `NT_GNU_BUILD_ID` note through `dl_iterate_phdr`. The first object visited is the program itself, so the callback returns 1 to stop there. Walking the notes needs care. Name and desc sizes are padded to the segment's alignment, 8 only when `p_align` says so and 4 otherwise. I stop once the running offset would pass `p_memsz`, and I accept only the name "GNU" with `n_namesz` 4. The descriptor becomes lowercase hex. If there is no build ID, I fall back to the identity of `/proc/self/exe`: size, stamp and inode formatted into a short text. `program` is zero-initialised, so a failed stat still yields a defined, if weak, string. The two forms get different prefixes, "build-id" and "program", so they can never collide. I need the `<link.h>` include, and `<cstdio>` and `<functional>` in the header.

Tests should check several things. A writer returning 0 leaves the original contents and no temporary behind. A read-only file fails with errno `EACCES`. A successful replace keeps the file's permission bits. The writer can read back through the stream what it wrote. Replacing a file by rename with an equal-size file changes the reported inode. `platformBuildIdentity` is non-empty and identical across calls in one process. The other platform and test-hook additions elsewhere are independent of this file.